Two server benchmark sources each define their own nearly identical `Dictionary` helper. Each builds a temporary spelling dictionary from the carried word list and removes it afterwards. The copies differ only in the temp-directory prefix. They should share one definition so fixes and changes happen in one place.

Today this benchmark file declares a local `Dictionary` struct. It makes a directory under `temp_directory_path()` named "zp-bench-strength-" plus a random number and records whether `create_directories` succeeded. It then builds a `zp::words::TDictn` at `dir / "English"` from `carriedWordList()` and deletes the directory in the destructor. Another benchmark holds the same struct with a "zp-bench-" prefix. This duplication is the problem: any change to setup or cleanup has to be made twice, and the copies can drift apart.

I am moving the struct into a shared header, bench/server/bench_dictionary.h, under `zp::bench`. Each file includes it and keeps a `using zp::bench::Dictionary;` line, so existing uses of `Dictionary` compile unchanged. The one real decision is the directory prefix. A single prefix is enough as long as the random suffix keeps concurrent runs apart. The header probably needs its own includes for filesystem, random and tdictn. The build setup probably needs a look so both targets see the header. Once that builds, the benchmarks should still create and clean up their temp dictionaries.